Across many simulated seasons the same clubs keep climbing while others stall, and the season simulator gives no way to see why. It prints per-season summaries and the biggest risers in strength, but not the per-club numbers that might explain a rise. I want the simulator to optionally write one row per club to a file I choose, once at the start and once after every season. Each row should carry the club's league and level, strength, ground, balance, wages, sponsor money, stars, the mean age of its best eleven and its recent money bookings. That lets a run be analysed afterwards.

Today the season simulator prints to stdout: results with -v, a block of figures per season with time and memory, and after several seasons a summary that names the biggest risers in strength. That shows who rises but not what they have in common. The suspicion is that something in the economy favours the same clubs. The sponsor formula is a candidate: it scaled payments by a club's ground relative to its league's median and blended in the league's median wage bill, so a big ground or a cheap squad earned extra. To confirm or rule out causes like this across seeds, I need raw per-club data over time in a form a spreadsheet or script can read. Stdout is the wrong place for it.

I'll add a -r FILE option, following the existing pattern: a letter in the option string, a field in Optionen, and matching lines in the usage text and the header comment. When the file can't be opened, I print a message to stderr and set code to 1, as other failures do. The writer function takes a possibly null FILE pointer and returns at once when it is null, so the call sites need no guards. I close the file after the season loop and before the summary.

The output is tab-separated with a header row. The header is written only for season 0, the snapshot taken right after setup and before any day is played. After each season's timing line I write a row per club, numbered by summe.saisons, and flush it, so an interrupted long run still leaves usable data. I skip Team_Transfermarkt and every team without TEAM_ART_VEREIN. Clubs outside a league get "-" for the league name and 0 for level; otherwise level is Wettbewerb_Get_Liga_Prozent. Strength comes from Bericht_Staerke, ground from Stadion_Get_Kapazitaet, balance from Bank_Get_Kontostand, and wages from Leben_Gehaltssumme. For sponsor money I call Welt_Tag_Sponsorgeld, the same function the monthly payment uses, so the column matches what clubs actually receive and can't drift from a copy of the formula. Stars come from Leben_Stars_Belegt for the current year.

For age I take the squad, sort it by staerke_fein from strongest down, and average the ages of the top eleven, or of fewer if the squad is smaller. Age is 2003 plus Kalender_Get_Jahr minus the birth year. An empty squad gives 0 rather than a division by zero. The last column sums bank bookings from the past twelve periods by category, counting only those that Bank_Ist_Geldbuchung treats as money. Each category is written as "kind=amount" with the amount rounded. A std::map keeps the categories in a stable order, so files from different runs can be compared. That needs cmath for lround, map, and the bank, leben, stadion and welt_tag headers.

A simpler idea would be to extend summe_ausgeben with more aggregates. But aggregates would hide the very correlations I'm looking for, such as ground against level. A per-club file keeps the tool's console output unchanged and leaves the analysis open.

On testing, the sponsor rewrite that goes with this has its own test: below the reserve, sponsor money equals the wage bill times WELT_SPONSOR_PROZENT / 100, and the market gets nothing. For -r itself, a test should pin down that the file starts with the header, that it has one block of club rows at season 0 and one per season played, that each row has thirteen tab-separated fields, and that the transfer market never appears. It should also check that an unwritable path gives a non-zero exit code.